The benchmark's report compares reading 100 keys through PsCache after its prefetch against reading them through PsKvcmd. The cached run is the first term, so the ratio comes out below one, which reads badly as a measure of what the cache saves. The report should express this comparison as a speed-up that is greater than one when the cache helps.

Each RunAndReport entry takes a label and two benchmark names, and the ratio is presumably the first over the second, judging by how the entries read. The read-all entry puts BM_CachedReadAll/real_time first and BM_DirectReadAll/real_time second. Reading through the cache should be much faster than two PsKvcmd requests per key at 50 us each, so the ratio is a small fraction. A reader has to invert it to see the benefit. I want the direct run as the numerator so the number reads as "times faster". I am not changing how ratios are computed in bench/common/ratio.h, because the cold-read entry is meant to read the other way: a cold read during prefetch over a plain direct read is a slowdown factor.

Swapping the two names means the label has to change too. It now reads "PsKvcmd vs through PsCache after its prefetch" and says the ratio is the speed-up. The header comment at the top of the file describes the comparisons, so it needs the same reordering. The benchmarks themselves stay untouched. A check of the output should show a ratio above one for this entry.